Installing the default report templates puts every form in the data root's RTM folder, including the field-visit letters L_visit<k>. Those letters have always been read from the data root itself, so they are missing where printing looks for them. They should be installed there instead.

Right now installDefaults walks names(), skips any file that already exists in the RTM folder, and writes the rest there with QSaveFile. The field-visit letters have always been read from the data root itself, not from RTM, so a fresh install leaves them where printing will not look. The letters print then reports the form as missing. I will not move the lookup to RTM, because existing installations already keep their L_visit files at the root. Instead, for each name I choose a target: the data root when the name starts with "L_visit", compared without regard to case to match how the header already treats names, and the folder otherwise. The existence check and the write both use that target, so an edited letter at the root is never replaced and a copy in RTM no longer counts as present.

The header comment needs a line saying the letters go to the data root. A test should install into a temporary root and check that L_visit3.rtm sits at the root while visit_1.rtm is under RTM. It should then print a letter from there, and confirm that deleting L_visit2.rtm gives the missing-form message.